Deleting loose files during a run is slow on a case-folding lookup path. Every removed file or directory whose name is not found as spelt sends the name lookup off to list its directory again, so a run that removes many files from the same folders lists those folders over and over. Removals should list each directory once for a whole run of deletions, and still report the same outcomes as today: removed, missing, not empty and the rest. Behaviour outside such a run should not change.

Right now remove_file and remove_empty_directory both call stat_for_removal, which calls resolve_parent with create false. resolve_parent opens each level on the way with open_level and settles the last name with existing_name. When a name is not spelt as it stands, it gets a fresh listing every time. For a plan of many files under one directory, that means one listing per file per level.

The other side already supplies a way to keep listings. resolve_parent can take an optional NameLookup, which looks names up in listings the caller holds and then opens levels with open_named_level. WriteFolder gains a flag and a removal_names_ lookup that keep_listings_for_removals switches on and off, and switching clears the lookup. My job here is to thread that through. stat_for_removal takes a NameLookup pointer and passes it to resolve_parent. The two removal methods pass &removal_names_ when keep_listings_ is set and nullptr otherwise, so a folder that never turns this on behaves as before. I keep the choice in the callers rather than reaching into members from the free helper, because stat_for_removal only gets the raw descriptor. Reusing listings is sound here because a removal never creates a name. A kept listing can only be stale about an entry removed since, and the next removal of that name hits ENOENT and reports missing, which is correct.

A test should turn keeping on and remove with other casings. It should check that the second removal of the same file is missing, an unknown name is missing, a non-empty directory is not_empty until emptied and then removed, and the tree ends as expected. delete_loose_files wraps its loops in the on/off calls.